The code in CEntryDlg::refuseUnreadable, like other spots in the project, does not follow the project's formatter layout. Long tr() message lines run past the column limit. The source should be reflowed so a formatter check passes cleanly and reviews show only real changes.

In refuseUnreadable, the two branches that build the "is not a whole number" and "is not a number" messages each put the whole tr(QStringLiteral(...)) call on one line after `lines <<`. That goes well past the column limit the formatter enforces elsewhere. The other files in this sweep get the same treatment: long concatenations are broken before `+`, one-line function bodies are expanded, and aligned trailing comments are collapsed. So this is a formatting pass, and behaviour must not change.

I reflow by breaking after `QStringLiteral(` and putting the literal on its own line. The literal itself stays in one piece. Splitting it into adjacent string pieces would make the source look different to the translation tooling, so I avoid that. The `.arg(caption, typed, ...)` arguments, the sign-joined examples and the if/else on FT::Integer stay exactly as they are. No new test is needed. Existing tests of these messages should still pass, and a formatter dry run should report nothing for this file.